Turning a file path as scanned into the place a disc's file lives (re-rooting a CD path on the CD drive, keeping a hard-disk path inside its catalogued folder) is decided by the disc page today, in `cdScanPathPlace` and `hardDiscScanPathPlace`. The catalogue is becoming the one place that decides which disc and which stored file a name means. So this rule should belong to the catalogue too, with the same behaviour, and other callers and tests should reach it there rather than through the disc page.

Right now `discpage` declares and defines `cdScanPathPlace` and `hardDiscScanPathPlace`. The CD one drops the scan drive's root from the scanned path, using the characters counted by `ScanDriveLength` plus one as the start for `text::mid`, and hands the rest to `catalogue::cdFilePlace`. The hard-disk one first checks that the scanned path starts with the disc's base, ignoring case. If not, it returns the path with the folder as root, marked not plain. Otherwise it asks `catalogue::hardDiscFilePlace` about the part after the base and puts the scanned path back as `place.path`, so the letter case stays as listed. Their input and output are catalogue types, and the functions they call are catalogue's. They don't depend on the page at all, which is why they sit oddly there now that the catalogue is becoming the single map of the store.

I'll take both functions, and the drive-length constant they need, out of the `discpage` header and source and put them in the `catalogue` namespace with the same bodies. That is a move rather than a rewrite, so the existing edge cases hold: `E:\`, `E:` and a CD path with `..` still come out not plain, and a hard-disk path outside the folder or one escaping it with `..` is still refused. Any page code that called them unqualified needs a look, since it will now have to name `catalogue::`. The catalogue source probably also needs the `platform::text` helpers these functions use.

The tests keep their cases and expectations and only call the functions through `catalogue::`. They pin down that `place.path`, `place.root` and `place.plain` come out exactly as before for CD paths and for hard-disk folders. That includes a whole drive given as `{"", "D:\\"}` and the scanned letter case kept in the path.